The sound output has its own hand-rolled install and lookup functions, separate from how the platform's other services (such as the clock) are swapped and reset. Tests therefore cannot replace it and restore it the same uniform way. It should be an ordinary registered service, so tests can substitute a recording output and get the real one back afterwards.

Today SoundOutput is a plain abstract interface with a virtual destructor. It comes with three free functions of its own: CurrentSoundOutput, which returns whatever is installed and falls back to ALSA; InstallSoundOutput; and InstallVirtualSoundOutput, which makes a fresh VirtualSoundOutput and returns it. The ALSA output fixture installs the clock through InstallClock today and will move to InstallService<Clock>, so sound is the odd one out. That is why it needs its own test plumbing and its own rules for being reset between tests. I will make SoundOutput derive from Service in the registry. That base probably supplies the virtual destructor, so I can drop it here, but that needs checking. I will give SoundOutput a static MakeReal that picks ALSA on the default device, falling back to the "null" device, which is likely what the registry calls to build the default. CurrentSoundOutput becomes an inline wrapper over UseService<SoundOutput>, so existing callers keep compiling.

The install functions go away. Tests that used InstallVirtualSoundOutput switch to testsupport::UseRecordingSoundOutput. Fixtures that install services, or that rely on a clean registry, hold a testsupport::ServiceScope so any replacement is undone when the test ends. A test should check that after a scope closes, CurrentSoundOutput is the real output again and not a recorder left over from an earlier test. It should also check that a recorded play is seen by the recording output while its scope is open.